The load-testing client logs in many simulated users, but only the idle mode sends heartbeats. In every other mode, connections that stay logged in through a long run go silent, and the server drops them partway through, which spoils the measurement. Every logged-in simulated client should heartbeat on the configured interval, as the real client does. Idle mode keeps its own scheme. Large login waves also run out of time: the current 10-minute cap on finishing logins is too short and should be raised to 30 minutes.

Right now the only regular entry point is poll(), which waits on epoll and dispatches events. A Conn in the Ready state sends nothing unless the mode tells it to. Only the idle mode spreads TCBOnLineCheck packets itself, so in the other modes a long run lets the server close sessions as silent. The fix belongs in one place every mode already passes through, so I am hooking a heartbeat scan into poll(). The scan is throttled to run at most once every 500 ms, because poll is called with short timeouts, such as 50 ms inside loginAll, and scanning every connection on each call would waste time.

Each Conn gets a nextHeartbeat deadline. It starts at zero, meaning not yet scheduled. The first scan that finds the connection Ready sets the deadline to loggedInAt plus o.heartbeat seconds. Later scans send skOnlineCheck with Seq set to the connection's own id once the deadline passes, then push the deadline forward by one interval. Because the deadline is anchored to each connection's own login time, the packets spread out naturally instead of bursting together. If the process stalls and a deadline slips several intervals behind, the catch-up is limited to one send per 500 ms scan, which is acceptable. I still need to check that nothing resets state to Ready on reconnect without clearing nextHeartbeat.

Idle mode already schedules its own heartbeats and counts the answers in heartbeatAnswers, so it turns the global autoHeartbeat off to avoid double-sending and skewing that count. Separately, the login timeout in loginAll goes from 600000 ms to 1800000 ms, and its message changes to match. A test should check that a Ready connection in a non-idle mode sends its first check about one interval after login and then at a steady interval, and that idle mode sends no extra checks.